The same size and width messages are built in several places. The per-kind "thermal …; impact …" size summary is copied into separate tools, and the SBCS impact width warning sits with the make tool's cell-size code. So the checker, the converter and make cannot share one wording without copying it again. The messages should come from one common place that all of them use.

Right now ImpactWidthWarning lives beside CellSizeAccepted and AcceptedCellSizes in the make tool's cell-size code. It multiplies RowBytesTaken for SBCS on the impact station by 8 and returns a phrase when fewer columns print than the width holds. That is "none of the dots" for 0 and "only the first 8 dot columns" otherwise, and it returns empty for widths of zero or less or widths printed whole. Meanwhile SizesOf is written out twice, once in the glyph-text code and once in the checker. The checker includes the make header only to get at these helpers. The fix is to move the warning, with its comment and the same text, into the glyph-size module next to AcceptedSizes. I'll also give the summary a single home there as AcceptedSizesOfKind, instead of having one tool include another's header.

I remove the declaration from the cell-size header as well. Any other callers of ImpactWidthWarning probably need to include the glyph-size header now, so I'll check them. Tests should pin width 6 to the "none" phrase, width 12 to the "first 8" phrase, widths 8, 16 and 0 to empty, and AcceptedSizesOfKind to the "thermal …; impact …" form.